MetricsCollector and SearchTermMiner take five positional constructor arguments: database, client, campaign IDs, org ID and secret store. Call sites are hard to read, and the two integer-like values are easy to mix up. Both should be built from a single grouped set of dependencies, and the tests should build them the same way.

Tests now build MetricsCollector by passing m_db, a reports client, campaign IDs, the literal 42 and a secret store as separate arguments. SearchTermMiner follows the same pattern with 7 as the number. Nothing at the call site says that 42 is the org ID, and every new dependency widens each constructor. I am moving both classes to take one aggregate of dependencies instead. A brace list then keeps the existing call sites nearly the same while giving the constructor one parameter to grow, where a builder would be heavier than this needs. The aggregate's field order has to match the old argument order so the brace lists stay correct. I also need to check that a null secret store, the default in the miner helper, still converts cleanly.

Every construction site has to change: the MetricsCollector helper in both test fixtures, the guarded collector in MetricsGuardTest, the SearchTermMiner helper, and probably the production wiring too. The behaviour should not change. The existing tests already pin that down, including the guard test, which writes only while the stored credentials name organisation 42.